The reference-editor test is longer and noisier than it needs to be. Several checks of one state are spread over consecutive assertions, so each step reads as a pile of separate comparisons rather than one statement of what the window should show. Selecting a grid row by its label is spelled out by hand several times, once through a local lambda and twice as a raw expression. I want the test tightened so that each step states its expected state at once, with exactly the same behaviour covered, and still useful failure output where values matter.

Today the test checks each observation on its own line. After a duplicate save, for example, it verifies the message and the edit mode in one assertion, then compares the Nom text separately. After the header click it compares the column, the row and the Nom text in three statements. Selecting a row by label is written as a click on the grid at the index of the label in the column plus one. That appears as a lambda, choisirRenomme, inside the deletion part, and inline twice more in the hostile-labels part. None of this is wrong, but it hides the shape of each step and makes the repeated idiom easy to get slightly different in one place.

For selecting by label I want a small member helper next to nom(), grille() and saisir(), taking the label and clicking the matching row. That replaces the lambda and both inline copies, and reads like the other helpers the class already has. I prefer a member to keeping the lambda because the hostile-labels block needs the same thing with different labels. The helper keeps the current arithmetic exactly. If a label is missing, indexOf gives -1, so the click lands on row 0, the header, which sorts. That is what the current expression does too, and the following assertions would catch it, so I am not changing that behaviour here.

For the assertions I have a choice. Where the checked values are strings or lists, I fold them into a single QCOMPARE. I append Nom's text to the column list, compare the first two combo items joined with a separator, or compare libellesStockes() with Nom appended against two copies of "Achats". That way a failure still prints both sides. Where the checks are booleans about visibility, edit mode or an enabled button, I join them in one QVERIFY with &&. Doing that for string equality does lose the printed values, so I keep it to cases whose failure is easy to reproduce, such as Nom equalling the expected label while editing. For the combo's count and first item I use a QCOMPARE on a std::pair. QTest probably prints pairs, but that is worth confirming against the Qt version in use.

Evaluation order needs care because message() clears the stored text when read. In a combined QVERIFY, && short-circuits. After Fermer, if the window is still visible, message() is never read. That only matters on a failure path, where the test stops anyway. The duplicate check already reads the message first, so that ordering does not change. Appending to colonne(*grille()) works on the returned copy and does not touch the grid.

The one-line comment above message() only restates what its body does, reading and then clearing, so I drop it. The rest of the file, the other tests in this suite and their fixtures are being condensed the same way. I keep those consistent in style, combined comparisons for values and conjunctions for flags, without changing what any of them check.

Since this is test code, the measure is that every expectation it asserted before is still asserted. That means the same labels, orders, messages, row numbers, edit states and stored rows, and the suite should pass unchanged. I check each merged assertion against the pair or trio it replaces, especially the expected lists that now carry an appended Nom value, so that no expectation is lost or weakened.